Loading a gesture template file first reads the whole file into a decoded UTF-16 string and then parses it. The result is two full copies of the file in memory. For a large file, that doubles the peak memory. The file should instead be parsed directly from the bytes read off disk, and the templates it produces must be exactly the same as before.

Right now loadGestureFile calls textfile::read, which builds a full std::u16string, and then hands it to parseGestureText. I want to read the raw bytes with platform::readFile and walk them as UTF-16LE code units, one line at a time, reusing a single small u16string buffer for each line before passing it to parseLine. That way the only copy of the whole file is the bytes themselves. To find line ends quickly I'll use memchr for 0x0A. A hit only counts as a line feed if it sits at an even offset and its high byte is zero. Otherwise it is part of some other unit, such as U+010A or U+0A00, and I keep searching from the next unit. An odd trailing byte is not a code unit, so I ignore it. Surrogate pairs pass through untouched because I copy units, not code points.

The test needs to show that parsing from bytes matches parsing from text on exactly these cases. It should include units that contain 0x0A but are not line feeds, an emoji name outside the BMP, CRLF line endings, an empty line, a final line with no newline, and a trailing odd byte. It should check that the names, the points, and the count of four templates all agree.